When an export run is stopped partway, the half-written target is deleted under its final name. Targets are now written under a temporary partial name, so the cleanup has to remove that partial file. If the file cannot be removed, the failure should be reported with its path through the export event sync instead of being silently ignored.

Today the destructor of CExportRunScope resets g_pExportingStorage, and if the slot's writer is still open it aborts the writer and calls UtilsNameSpace::DeleteFilePath on m_pSlot->targetPath, ignoring the result. OpenTarget now creates the writer on the path plus kPartialTargetSuffix and keeps that path in targetPartialPath. So the old cleanup would try to delete the final name, which was never written and may be a finished file from an earlier run. That is the opposite of what the partial naming is for. The scope has to delete targetPartialPath instead.

A shared helper, DiscardPartialTarget, is declared with the export state. It takes the IExportEventSync so a deletion failure reaches the client with its path. The scope therefore needs a reference to the sync. I store it as a member and pass *pSync in from RunExport rather than reaching through the storage, because RunExport already holds pSync. The helper's return value, whether the report was answered with false, has nothing to act on in a destructor, so I drop it. A test should stop a run mid-target and check that the .part file is gone and any existing final-named file is untouched. It should also check that a failed deletion yields a report naming the partial path.